This test file builds its own helper for running the replay tool against a fresh demo game folder. It launches the runner with a key script, captures stderr, reads save slots and loads captured screenshots as pixel rows. It also has its own small helpers for writing key presses, holds and capture lines. Other scene tests need the same harness, and copying it into each file would let the copies drift apart. The harness and script helpers should live in one place that every scene test can use. This test should go on behaving exactly as it does now.

Right now the file declares a local TRun struct. Its constructor makes a demo game under Root/Name. Play writes keys.txt, shells out to kavren-replay under KAVREN_BUILD/tools with --game, --frames, --script, --capture and --registry, sends stderr to stderr.txt, reads that file back into Err, and returns the status from std::system. Save reads "Save0<slot>.lsd" from the game folder, or gives an empty vector if the file is missing. Shot loads a PNG from the shots folder and flattens its scanlines. Alongside it are Press (down at a frame, up three frames later), Hold and Capture, which format script lines. None of this is specific to the save-reset scenario. It is a general replay harness stuck inside one test.

My plan is to move all of it unchanged into a shared tests/scenes/ReplayRun.h under a gametest namespace, as TReplayRun plus Press, Hold and Capture. In this file I then alias TRun to gametest::TReplayRun and bring in the three helpers with using-declarations. That way the test body keeps its current names and needs no edits. Renaming every call site instead would add churn without making anything clearer. I could have put the harness in testkit, but testkit looks like lower-level file utilities. This harness depends on the demo game and AuroraImage, so it fits better next to SaveChunks in tests/scenes.

Once the harness is gone from this file, several includes have no users left here: cstdlib, fstream, sstream and media/AuroraImage.h, and the fs alias too. The new header has to bring those in itself. filesystem, string and vector stay because the file still uses them, and DemoGame.h and TestKit.h stay for now. I still need to check whether anything left in the file uses demo:: or testkit:: directly. If not, those includes can go later. The header must use inline functions so that several test translation units can include it without multiple-definition link errors. It must also keep the KAVREN_BUILD macro visible wherever it is included. That probably means the build definition has to be attached to every scene test target that uses it, not just this one.

There is no new behaviour to test. This existing test is the check: it should still pass with identical runner arguments, the same three-frame press release, the same save-slot file naming and the same pixel flattening. Keeping the moved code textually the same is the main way to make sure nothing slips.